Exported measurement values lose their meaning when the C-style formatter writes them with a fixed number of decimals. A resistivity of 0.425 written with "%.2f" becomes "0.43", and tiny voltages become "0.00". This happens in the sounding, voltigram, Surfer and instrument-layout exports. Measured quantities should keep enough decimals for four significant digits, and they should never switch to an exponent. Values the format already writes in full, such as 5.5 giving "5.50", must keep their current text. Integer conversions of such a value must still work.

Today CFormatArgument holds long long, double or QByteArray. The 'f' conversion calls AsDouble and FixedText with the requested precision, or 6 when none is given. It has no way to tell a plain coordinate apart from a measured reading, so both are rounded the same way. The NumberFormat side is gaining FormatMeasured, which widens a mask's decimals through MeasuredDecimals. The CFormat path needs the same choice. I'll add MeasuredValue as a fourth variant alternative. The exporters then mark which arguments are readings, and half-spacings, coordinates and depths stay plain doubles. Guessing from the magnitude of every double would change geometry columns as well, so that option is out.

In the 'f' case I take the argument once. If it holds a MeasuredValue, the precision becomes MeasuredDecimals(value, precision), and FixedText still does the rounding. This keeps the existing ties-to-even and sign behaviour. 'g', 'e' and width handling stay as they are, since they reach the value through AsDouble. That means AsDouble must learn to read MeasuredValue. AsInteger currently has its own double branch. Instead I'll route it through AsDouble, after the long long case and after ruling out QByteArray. A MeasuredValue with %d then truncates and clamps like a double: -12.9 gives -12, and NaN gives 0. AsInteger has to move below AsDouble for that to compile.

Tests should pin down several cases. 0.425f with "%.2f" gives "0.425". 5.5 stays "5.50" and 80.0 stays "80.00". 9.9996 rounds to "10.00" and 0.099996 to "0.10", so the extra decimals drop out once the rounded value already has enough digits. -0.001 keeps its sign as "-0.001", and both zeros keep their usual text. Width padding applies to the widened text ("%9.3f" of 0.0123456 gives "  0.01235"). Denormals come out as long fixed strings rather than exponents. NaN and infinity print unchanged, and "%d" of -12.9 gives "-12".